When two copies of the screensaver start at nearly the same moment, both can pass the "is another instance already running" window-title check before either has created its window. The result is two sessions, or two settings dialogs, running side by side. Only one of them should go ahead; the other should simply end without doing anything. A preview has to keep working as it does now, including next to a running session. The start-routine tests should pin down this behaviour for every mode, both when the other copy is running and when it is not.

Today runStart first calls windowExists for the session and settings titles and only then works out the mode. Creating the guarded window happens much later, so the check and the creation are not one step. Two copies launched together both see no window and both carry on. Checking the titles a second time would only make the gap smaller. What fixes it is a cross-process lock taken before the title test, so the loser of the race waits briefly and then gives up. StartPort therefore gains lockInstance and unlockInstance. The system side can probably use a named mutex, which the OS drops when the process dies.

How long the lock is held depends on the mode. A session or settings dialog keeps the lock for its whole life. That way a copy started later stays blocked even before its own window has appeared. A preview must be able to run beside a session, so it releases the lock right after the title test. The quit mode (StartMode::Quit, probably what "/a" selects) guards nothing, so it never touches the lock. If the lock is busy, runStart returns End before any other port call, not even the title test.

In the test file, RecordingStart has to implement the two new virtuals. I record each lock event as "lock@N" or "unlock@N" in a separate vector, where N is log.size() at that moment. This captures the ordering without changing the log that AnotherInstanceEndsEveryModeBeforeAnythingElse compares, because lockFree defaults to true. The new test runs each mode with the lock free, and each mode but quit with it busy. It checks the AfterStart result, the lock sequence, and the number of logged steps. Together these show three things. The lock comes first. Only a preview unlocks, right after the two title lookups. A busy lock logs no steps at all.